The playback end-to-end tests only ever exercise one kind of file: an MJPEG AVI made with ffmpeg. Real users load H.264 MP4s, MPEG program streams and audio-only files such as WAV and MP3. Nothing checks that these load, play with an advancing position, hold still when paused, seek by the slider, return to zero on Stop and close back to the live camera. A regression in any container or codec path would go unnoticed. I want the same load/play/pause/seek/stop/close journey covered across a table of common video and audio formats.

Today the fixture has one helper, makeClip, which builds a single ffmpeg command line. It hardcodes a testsrc picture input at 320x240, 25 fps, ten seconds, plus a sine input, and encodes them as MJPEG with pcm_s16le audio. Every test goes through that one AVI: the main load/play/edit/fullscreen test, the Chinese-name test and the unreadable-file test. The control points cover Load, Play, Pause and Close. Stop has no point, and neither does the slider channel, so nothing presses them.

I'll generalise the helper rather than add a second one. makeMedia takes the ffmpeg input-and-codec arguments as a string and defaults to the existing MJPEG AVI recipe, so the three current callers only change the name. I'll split the recipe into shared pieces: the picture-plus-tone inputs, the tone-only input, and the MJPEG tail. That way each table row states just its codec choices. A per-format helper or an enum switch would duplicate the ffmpeg prefix and hide the command in the test table, and passing raw arguments keeps each row readable. The output path stays single-quoted. That still matters for the Chinese name with a space.

For the table I'll use a value-parameterised test, MediaTableTest, over a small MediaKind struct. It holds a name for the test suffix, the output file name, the arguments, and a video flag. The rows are MJPEG AVI, H.264/AAC MP4 with -g 25, MPEG-1/MP2 program stream with -g 5 and -f mpeg forced, WAV and MP3. The short GOPs matter because the seek check otherwise lands on a sparse keyframe and may show the same or the first frame. Forcing -f mpeg avoids any ambiguity from the .mpg extension. The video flag gates the picture checks, since an audio-only file has no frames to compare.

The journey runs like this. Load the file and expect stands(). Record the first frame and the position text. Play, and wait up to 3s for the text to change. Pause, let it settle 300ms, then check the text is identical 1200ms later. For video, also expect the picture to stand still. Clicking the slider channel's right end should page the position forward. I can't predict the exact frame, so I accept any picture that differs by more than 1% from both the paused frame and the first frame. That rules out both "nothing happened" and "jumped back to zero". Then I press Stop and wait up to 2s for the position to equal the initial text, which is 00:00:00. Close should bring the live camera back, shown by moves(), and expectQuiet() confirms no stray output. A saveShot before Stop helps diagnose failures.

New constants are needed. kStop sits at 950,495, between Pause and Close on the same row. kSliderEnd sits at 945,470, just above the buttons and to the right of the position text area. Both need checking against the real layout. The MP4 and MP3 rows rely on the local ffmpeg having libx264 and libmp3lame. If those are missing, the EXPECT_EQ on std::system reports the command, which makes a clean diagnosis.

One edge case is the position text during the pause window. The 300ms wait lets a frame already in flight land before I take the reference. Another is audio files, where the picture area shows whatever the player draws for sound. stands() is checked after the pause only for video, not for audio rows.